Whenever the way pictures are read changes how they look (colour profiles turned into sRGB, transparency laid over white), existing clones and thumbnails should be recognised as outdated. But a folder-wide remake of every picture is wasteful: only pictures whose look the read actually alters, and not plain copies, should be redone.

Today `anders_hergestellt` gives a single yes/no for a clone or thumbnail folder, and a yes remakes every output in it. If the reading's look goes into what the folder records, then any change to colour handling marks everything stale. That includes pictures with no profile and no transparency, whose pixels come out the same. So I want the verdict split into a settings part and a look part. The look part should count only for a picture whose read really departs from its stored colours, and never for a `copy_only` clone. I also skip the check when a remake is already decided. To decide "departs", I add a cheap test: it reads the file head and embedded profile, reports true for a profile that converts to sRGB, and otherwise asks PNG, GIF, TIFF, BMP, PSD and TGA files whether they may be transparent. A second function names the current look in words, so shaping_settings.h can record it.

The edge cases are these. An undetermined type is guessed first, and the source is rewound before each read. An unopenable file, a failed rewind, an unknown format or a thrown exception all give false, meaning no forced remake. A test should check three things when only the look text differs. An opaque, profile-less JPEG is not remade. A PNG with alpha, or a picture with a converting profile, is remade. A copy is left alone.